The add-images dialog keeps its own private copies of the messages it shows: the warning when the target folder can't be listed, the warning when a rotation folder is missing, the delete question and delete failure, and the "destination is the same as the source" error with its caption. The site editor already has messages for these same situations, so the two can drift apart in wording. I want the dialog to use the gallery's shared messages. The site editor should also be able to host the dialog directly, so users see the same text wherever they add images.

Right now the add-images core declares its own helpers next to copyButtonCaption. folderChangeError builds "Error encountered changing to the directory, …!". missingRotationFolder builds "Error! The directory, …, could not be located!". deleteImageQuestion and deleteImageError build the delete prompts. There are also kSameFileMessage and kSameFileCaption, with the odd caption "DropSource Demo". TAddImages calls these from edtrotationdirectoryChange, cmbrotationChange, FileBoxDelete and addFiles. The site editor side probably has equivalents for the same situations: changing folder, a missing folder, deleting a file, and dropping a file onto its own folder. So there are two sources of truth for what is really one set of messages.

My plan is to delete the local helpers and constants and point TAddImages at the shared ones: changeFolderError, missingFolderStatus, deleteFileQuestion, deleteFileError, kSameFolderMessage and kSameFolderCaption. I'll include the headers that probably declare them, addimage.h and siteeditor.h. I still need to confirm there that the signatures match. The tests pass a path expression such as data_ / "site/Rotation_2" to missingFolderStatus, so it has to accept that the same way missingRotationFolder did. I'd rather reuse than re-export or alias the old names. Aliases would keep the duplication alive in name and invite new callers. Since I'm pulling in the site editor anyway, I'll also add a small host adapter over TSiteEditor that implements TAddImagesHost. It forwards store, rotation names, selected rotation, the listed folder (through fixpath), per-file adding with the store's DefaultJPEGCompression, and the images-changed notification. That way the dialog can be driven by the real editor and not only by fakes.

The wording users see may change, because the shared messages probably differ from the removed strings. The "DropSource Demo" caption in particular likely goes away. Any test that compared literal text needs a look. The control flow stays as it is: the missing-folder check still returns early, and the delete prompt still defaults to No.

The tests should pin these points down. The core AddImagesTest expects the shared same-folder error and caption for drops of a file already in the target. It expects the shared change-folder and missing-folder warnings when there is no usable target, the missing-folder warning when the rotation chooser can't find a folder, and the shared delete question for both the No and Yes answers. The Qt dialog tests need the same renames for drop, Delete-key and rotation-chooser cases. The end-to-end test can then add photos through the dialog rather than by a synthetic drop.